The statistics page has several rough edges. The list headers show raw field names such as "date_from" and "count1" instead of readable titles. When a report has no rows, its chart disappears, nothing explains why, and the list can keep old rows. Opening a page that covers every category resets the category drop-down to "All" for good, so the category chosen for the other pages is lost. One failing report stops all the others and only shows an error box. Clicking a bar or row lists tasks for whatever the controls show now, not for the period and category behind the numbers. The summary click also ignores the period.

Today `createList` sizes each column from the bare field name and hands the list nothing else, so the headers read "completed_count" or "average_open_to_close_days". `showPeriodReports` only calls `fillList` when a report found rows, and it just hides the chart otherwise. Together with `loadBoth` leaving both datasets untouched on an empty query, a period with no new tasks keeps the previous period's rows under a chart that has vanished. I want one table that maps field names to display titles. The saved column files keep the field names, and the model only relabels the headers. The width calculation has to use the title, otherwise the longer labels get clipped. For empty reports I'll add a centred "No tasks in this period." label in the splitter next to each chart. One helper will show either the chart or its label, and the lists will always be refilled. That only works if `loadBoth` empties the datasets when there are no rows, so that part changes as well.

The category problem sits in `TovanaNavBar1TabChange`. On pages past `CumulativePage` it disables the combo and sets it to "All", and nothing ever restores the old value. `bTasksStats_CalcClick` then reads `period()` from that combo, so recalculating while the statistics page is open quietly computes the per-category reports for every category. I'll record whether the combo was enabled before the switch, which I need because I set it right after. When leaving an honouring page I'll store the chosen text, and when returning I'll put it back. If the category no longer exists, `findText` fails and the combo falls back to index 0. The signal blocker now has to cover both directions so the restore doesn't set off a recompute. The calculation uses the stored category while the combo shows "All".

Right now the whole calculation sits in one try block, so an `AppError` from the period reports also skips the cumulative chart, the summary and the age list. I'll run each piece on its own and append any failure message to `lbReportStats`, so it appears on the page under the counts instead of in a modal dialog. That means `lbReportStats` must be cleared once at the start of the calculation rather than inside `showPeriodReports`. I'll also pass the category names to `m_stats` before any report runs, since the reports now use them to name categories.

For clicks, `barClicked` and `listRowActivated` read `cbCategories2->currentText()` at click time, which can differ from what produced the numbers. I'll keep `m_computed`, set only after the period reports succeed, and build a `TaskFilter` from it. The signal will carry that filter instead of a category, month and column. The summary row then lists the category's tasks within the period, and the open-by-category and age clicks stay open-tasks-only. The row case currently reduces the date to the first of the month itself. The filter helper is probably meant to do that, which I need to confirm. The cumulative chart should likewise stop reading `taskstats_dt_from` and use what the statistics object already holds.

Other code has to follow. The header gains the filter signal, `m_computed`, `m_categoryBeforeAll` and `m_emptyNotes`. The list model needs `setHeaderTitles`. Whatever connects `showTasksRequested` must take a `TaskFilter`. The period condition moves to an exclusive upper bound at the start of the day after the last day, so midnight of that day no longer counts. `showChartOrEmptyNote` dereferences the looked-up label, so every chart passed to it must have gone through the chart branch of `createReportPage`. I'll check that.

Tests should cover these cases. Headers show the titles while the saved columns keep the field names. An empty period shows the note and an empty list. Visiting the statistics page and coming back restores the chosen category, and calculating in between still uses it. A failing report leaves the others built and its message in the list. A bar click after changing the dates still lists the computed period's month.